Several test files are still laid out by hand. Case tables pack several entries per line with column padding, trailing comments sit three spaces after the code, and namespace contents are indented. This differs from what the project's automatic formatting produces, so running the formatter rewrites these files and unrelated layout noise ends up mixed into real changes. The wanted outcome is that the test sources, including the mood table and arrangement preset tests, already match the formatter's output. Every test must keep exactly the same cases, values and behaviour.

In this file, three case tables are written as dense, hand-aligned rows. They are the one behind DefaultBarsRoundEightMeanChordsToAUsualLength, the one in DefaultBarsTiesKeepSixteenElseTheSmallerValue, and the mood-to-SectionData one in MoodsChangeTheirFieldsOverTheBase. Each braced list ends with a trailing comma. With that comma, the formatter probably wants one element per line, so the packed rows are exactly what it keeps fighting. The other test files show the same drift: two-to-four-space gaps before trailing comments, padded columns in struct-style case tables, and an indented anonymous namespace.

The simplest fix is to accept the formatter's layout instead of protecting the hand layout. I could wrap the tables in formatting-off markers, or drop the trailing commas so the formatter would pack them itself. Either choice keeps a special case that the next person has to know about. Putting one pair per line costs some vertical space. It also makes each case easy to scan and gives clean one-line diffs when a mood or a bar count changes later.

This must be purely a layout change. The mood list keeps its nineteen entries in the same order, including the edge inputs "---", the empty string and the lowercase "space", all of which expect 16. The target table keeps its fourteen entries, including 57 mapping to 64, 500 to 64 and -3 to 4. The preset table keeps its eight entries, with "Unknown", "---" and "fog" still falling back to base. One small wrinkle: the "// ties" comment used to end the first row of five. Now it trails the fifth entry, 40 mapping to 32. It still closes the tie group of 14, 20, 10, 28 and 40, but it reads more like a note on a single line. I'll leave it, because it stays accurate about where the ties end.

The same formatting pass touches the neighbouring test files. There, comment spacing tightens, aligned initialisers collapse, and the bar-text case array in the mood panel test becomes a single long line. One string concatenation in the preset-reading test wraps awkwardly once it is reformatted. It still builds the same text, but it is probably worth a look in case a small rewrite reads better. Nothing outside the tests needs to change.

No new test is needed. The existing suites are the check: they should compile and pass with identical results, because every expectation and input stays the same. Before finishing, I'll also re-run the formatter over these files and confirm it makes no further changes.